Two flight HUD faults need fixing. In the Sol system, switching NAV's contact list to the bodies filter gives rows with no names, because a star-system body's item carries no name of its own. A collision flash or view interference asked for on a screen with no 3D view is not dropped, so it can flash the next view drawn. Both should be fixed. Several HUD behaviours also need end-to-end coverage so they do not silently regress: hiding and showing the HUD, missile clocks, incoming-missile ranges, stepping through a target's systems, the rapid-fire lead marker, and a mission's 3D view and film windows.

I start with the names. BodyName reads the name text from an item's Avatar params at kParamName and returns null when the item has no avatar. A star-system body's item names nothing itself: the body table names it. FindNamedSceneItem already knows this. It walks gSystemBodyList looking for the body whose sceneItem is the item and compares that body's name. The contact list never took that route, so when the bodies filter is on in a system like Sol, the body rows probably lose their names.

My fix is to pull the body-table lookup out into SystemBodyName, declared next to FindNamedSceneItem. It returns the body's name for an item, or null. BodyName asks it first and falls back to the avatar's script data for items a script named, such as Lagrange devices and waypoints. FindNamedSceneItem then uses the same helper instead of its inline loop, so the two paths cannot drift apart. I could have copied the loop into BodyName, but I want one place that knows how a body's item maps to its name. The helper guards against a null item inside its loop condition, and it skips empty entries in the list.

The flash is the second fault. gScreenClearColour and gViewInterference are set for a single frame. Probably only the 3D view's drawing puts them back, so a screen that has no 3D view leaves them standing, and the next screen with a view shows a stale flash. Resetting them inside the view's draw is what the code seems to invite, but that is exactly the path that never runs on such a screen. So I reset both, to kSkyIndex and 0, at the end of guiUpdateScreen, after redrawAll is cleared and before the end-of-flight overlay. That is one frame-end point, whether or not a view drew the frame. A unit test in the Windows suite pins this: a panel-only screen sets a clear colour of 127 and interference of 30, runs one Frame, and expects both back at their defaults.

For the e2e file I extend the mission-windows test so that it also checks the 3D view cleared to the sky and the outlines in colour 47 of both the 3D view and the film window. The NAV test clicks NavButt5, then NavButt4. It finds the frames of the two "state" passes from the trace and counts the "T: " clock texts drawn at the view's bottom-right inside each window.

Several tests need small mission scripts under tests/e2e/hud:
- The guided-missile test fires a missile, finds command 80 in the trace, and expects "MISSILE CLOCK 0" centred on COM's upper line and on the remote view's, from the launch on. It then expects "Mission failed." to blink in the status word's place, checked through gaps in the set of frames where it is drawn.
- The incoming test expects "MSL 1" at right − 300 and an "R: " range at right − 140 that shrinks.
- The component test presses K at WEP. It expects "TARGET: Hulk", then the colour-63 mark beside WEP, then beside ULD and LLD.

The bodies test presses F three times in planetshow95 and expects the first four names to be Earth, Moon, Venus and Mars. The rapid-fire test flies the same run with and without G. It reads the decoy's screen box from the "ships" output and compares HUD-coloured pixels 15 to 45 pixels left of the decoy's middle. The mark counts as present only if the rapid-fire shot has more than 12 extra pixels there, which makes it a difference against the plain flight and not an absolute count.